The SQL fuzz check rejects valid EXPLAIN results. An EXPLAIN now returns its plan as rows of a "plan" column, one row per line, and has no ids. The check still expects every column to have one value per id, so it treats these results as malformed. It should accept plan output that has exactly that shape.

Right now `well_formed` checks that ids and scores have the same length, then requires every projected column to hold exactly `r.ids.size()` values. That fit the old EXPLAIN, which had no rows at all. The result struct's comment now says an EXPLAIN's rows are the "plan" column, one line each, and the renderer counts rows from the first column rather than from the ids. So a plan result has zero ids and several column values, and the fuzz check would fail on it.

When `r.plan` is set, I'll take the expected row count from the plan text: the number of newline characters plus one. That needs `std::count` and so `<algorithm>`. Otherwise the count stays `r.ids.size()`. I'd rather check against the plan text than take the first column's size, because that still catches a column whose length disagrees with the plan. I'll also require that a plan result has no ids. A test should cover a multi-line EXPLAIN and a single-line one.